The SSE2 path that lights the work-array entries is slower than it should be. For every pair of entries it walks all the lights, switches on each light's type, writes its two values out to memory and truncates each one with scalar code before adding it up. That cost is paid for every vertex of every mesh, every frame. I want this path to run noticeably faster on scenes with many lights. Each shade it produces must stay bit-identical to what light_vertex gives for the same entry, and an odd last entry must still be left for the face loop.

Right now light_entries_sse2 makes a filtered list of the point, directional and spot lights. It then loops over entries two at a time and, inside that, over the lights. Each light does a switch on its type, builds its two doubles, stores them to a stack array and hands each to positive_contribution. The results go into int64 sums, and shade_level is applied with scene->ambient at the end. The arithmetic is two-wide, but every light still costs a data-dependent branch, a store and reload, and two scalar truncations. The per-light constants (intensity, the whole-number intensity, the direction broadcasts) are also rebuilt for every pair.

My plan is to turn the loops around: lights outer, entries inner. Then the type is fixed for a whole run over the entries. I can make the inner loop a template on the type, so the branch disappears, a directional light skips the distance work entirely, and the broadcasts are set up once per light. The running sums need somewhere to live between lights. The shades array over first .. end-1 can hold them: I zero it first, add each light into it, and apply shade_level with the ambient term in a last pass. Unrolling by light inside the current entry-outer loop would keep the switch, so reordering is the better fit.

To keep the sums in registers' width, I want the truncation done in SIMD as well. positive_contribution means: the truncated value when it is at least 1, capped at 1e6, otherwise 0, with NaN also giving 0. Comparing with _mm_cmpge_pd against 1.0 gives false for NaN and for anything below 1. I clamp with _mm_min_pd to 1e6, truncate with _mm_cvttpd_epi32, and AND with the comparison mask after shuffling its 64-bit lanes down into the low two 32-bit lanes. When the value is NaN, min_pd hands back 1e6, but the mask clears that lane anyway. Since the clamp runs before the conversion, a large value can never hit the conversion's out-of-range result. I need to check this against positive_contribution itself, because the whole change only holds if the two agree exactly, including the exact bounds.

Moving from int64 to int32 sums needs a bound. Each light gives at most 1e6. If at most 100 lights can be present, the sum stays at or under 1e8, which fits in an int32. I should confirm that SCENE_LIGHT_SLOTS really caps the loop at that count. I should also look at the type of scene->ambient, to make sure adding it to an int32 sum cannot overflow where the int64 sum could not. The adds and stores go through _mm_loadl_epi64 and _mm_storel_epi64, which do not require alignment, so any value of first works.

The lane arithmetic has to match light_vertex's order exactly. That means float differences to the light position, the squared sum in x, y, z order, a distance of 0 replaced by 1, intensity over distance times 255, and the spot falloff rounded to float before it multiplies the dot product. The dot is still summed x, then y, then z. For a directional light the value is dot times double(int32_t(intensity)), and for a point light it is the falloff on its own. Lights of any other type still add nothing. An odd last entry is still not written, because end is first + (count & ~1u), so the fill and the final pass both stop before it, as the old loop did.

A test should run the SSE2 path against scalar light_vertex for each light type and for mixes of types. It should cover values just under and just at 1, values above 1e6, NaN from degenerate normals, a vertex sitting exactly on a point light's position, an odd count with an odd starting index, the full number of light slots at maximum intensity, and a non-zero ambient. Every shade must come out identical.